The home screen can write the printer report to a PDF, but the new worked solution cannot be printed or saved as a PDF. When no printer is installed, the fallback only offers the report. Users want the worked solution to print like the report, and to be offered as a PDF when printing is impossible.

Today Write_Pdf_Report does everything itself. It opens a QSaveFile and creates a QPdfWriter titled "Korvel report". It begins a painter, sets Report_Font and calls Draw_Printer_Report. If the painter fails to start, it throws Err::PathFileAccessError. It also checks painter.end, because a full disk shows up as the save file's write error. The worked solution needs all of that handling: the save file, the begin failure, the end check. Only the title, the error label and the drawing differ.

Copying the body would make the two paths drift apart. So I'll move it into Write_Pdf_Document, which takes the path, the title, the error label and a draw callback given the painter and the QPdfWriter. The writer is passed because a multi-page worked solution probably needs it for page size and new pages. Write_Pdf_Report becomes a thin call with its existing title, label and drawing, so its behaviour shouldn't change. The header needs the new declaration plus the functional, QPainter and QPdfWriter includes; that still needs a look. Tests should confirm the report PDF is still written, and that a begin failure still names the file.